When a channel of a factory setup is selected, the patch browser opens on the setup itself. A setup is a combi of sixteen channels, so a new user sees an almost empty list and cannot easily find a sound to swap in. The browser should open on the single sounds of the channel's mode instead. Those are the General MIDI programs, or the drum kits for a drum channel. The entry matching the channel's name should be selected, or the first one if none matches. The channel's recorded source must not change. Combis in user banks should still open where they are.

The selected row is also painted in the patch's colour even when that colour is almost the row's own. The factory skin's navy on its dark rows is one case. Such a selection barely shows. A selected row's fill should stand out from the rows around it, and its text should stay readable on that fill.

Right now the browser follows a channel's source category and patch exactly. For a channel loaded from a factory setup, that source is the setup entry, so the browser lands on a category that holds one combi of sixteen channels. The setup's channels are copies of the General MIDI programs and kits. It makes more sense to show those and highlight the one whose name the channel carries. Only the view changes. The slot's sourceCategory and sourcePatch stay as they are, because other code probably relies on them, and a test has to confirm that selecting the channel leaves source() untouched.

I'll add a shownSource helper in the editor build code. It returns the source as-is in three cases: the source is not a multi-channel patch, the category's number is at or above firstUserBankNumber, or the singles category is missing. Otherwise it chooses the drum-kit category when getChannelMode is 1 and the General MIDI category otherwise. It compares names with strcmp and falls back to entry 0 when nothing matches. The category numbers 0 and 1 get named constants next to firstUserBankNumber. Negative source values are clamped to zero before lookup. patchAt returning null covers a stale entry. Whatever calls into the browser on channel selection has to use this helper rather than reading the slot directly; I still need to look at those call sites.

The second problem is in paintRow. A selected row uses the raw patch colour as its fill. readableColour is applied only to the text, against that fill. If the patch colour sits close to the row back colour, the fill disappears into its neighbours. My fix runs the colour through readableColour against the row's back colour first. That shaded colour becomes the fill when the row is selected and the text colour when it is not. The selected text is then made readable against that fill. An alternative is to change only the selected path, but shading both cases keeps an unselected row's text and a selected row's fill the same hue, so the list reads consistently.

This changes what the existing tests expect. BrowserPage::entryPainted compares the back colour with patchColors directly. It must instead compare with readableColour of the patch colour against the row's back. That back alternates: skinBackDefault on even rows and skinBackSecond on odd rows, read through vgcSkinColor. The category-list test needs the same change against skinBackDefault. It should also check the 4.5 contrast ratio and that the type's red still dominates green, so the shading does not wash the hue out.

For the new tests, a SetupLibrary fixture has a General MIDI category, a kits category, a sixteen-channel setup at number 50, and a user bank at 120. After loading the setup, the cases are:
- a channel named "P0.5" opens on General MIDI entry 5;
- an unnamed channel opens on entry 0;
- a channel in mode 1 named "P1.2" opens on kit 2.
In every case the channel's source remains (2, 0). A combi loaded from the user bank has to stay at (3, 0).

Finally, the contrast case. I set a patch colour to skinBackSecond with blue raised by 12, clamped at 255, and select it on row 3. Its fill must reach at least 4.5 contrast against rows 2 and 4, and its text must reach at least 4.5 against the fill. The test needs algorithm for min, plus the vgcControl and podoSkin headers for the skin colours.